When a message goes to a list of imported numbers and only some of them get it, the app treats the whole run as either sent or failed. The user cannot tell how many numbers went, which ones did not, or where those are recorded. A partly finished run needs its own result and a clear summary. Sending the list again would repeat the message to the numbers that already have it.

Right now the dispatch has only a handful of results: kNotSent, kSent, kRefused, kCancelled and kNoOutcome. A bulk run that stops partway through gives back the failure of whatever number it stopped on. The post-send handling on the worker then has nothing telling it that some numbers did go. I want to add a separate partly-sent value, 3996, which sits just below kCancelled. I also want to give the message in flight a small counts record that the gate client fills in and the post-send code reads. It holds the total, sent, unsent and uncertain counts and the path of the unsent-number file. Both the writer and the reader run on the worker, so a plain struct will do and nothing needs to be atomic.

A single recipient leaves every count at zero, and bulk() returns true only when total is above zero. The uncertain count is for requests that went out but never got a reply. Those must never be resent automatically. My header needs <filesystem> for the path. A test should check the following. A run that reached some numbers gives the partly-sent result with correct counts. A run that reached every number gives kSent. A single send leaves bulk() false.